The region-initialisation-done flag has no test coverage. Nothing confirms that it reads as unset before initialisation, or that marking it done more than once still reads back as exactly 1 rather than a count. This matters because the front-end gate depends on that state.

The existing gate test, GateAnswersQueriesWithZeroAndRefusesTheRest, drives the front end while region init is not yet done. It checks that a bad vsan request returns ACL_TCAM_FS_ERR_INVALID_ARG and that the reply carries the same code at offset 8. That is already the pre-init state, so it is the natural place to pin the flag itself. A separate test would only repeat that setup, and the neighbouring test files are merging small tests in the same way. At the end of this test I will assert that acl_tcam_flow_is_region_init_done() returns 0u, call acl_tcam_flow_set_region_init_done() twice, and assert that the query returns 1u.

The double call is the point. It pins that marking done is idempotent and that the query returns a plain 1, not a counter or some other non-zero value. I am not asserting anything about gate behaviour after the flag is set, because that belongs elsewhere. The flag is probably global state, so I still need to check that the fixture resets it between tests, or later tests may start with it already set.